Recordings made near mains wiring often carry a steady 50 or 60 Hz hum with harmonics. The denoiser leaves that hum alone, because it treats noise as broadband and hum is tonal. Users want the command-line tool to remove mains hum before denoising, either at a frequency they choose or found automatically. For each channel the tool should report whether hum was found and which harmonics were taken out. Any non-finite samples seen during that step should still be counted in the per-channel report, so the existing diagnostics stay accurate.

Right now processOne wraps the reader in a denoise::ReaderSource and passes it straight to denoise::run, so nothing looks at tonal components before the wavelet stage. The option parsing already gives me o.humHz, with -1 meaning off, 0 meaning auto, and 50 or 60. The hum step needs the whole signal to find the fundamental precisely and to filter with zero phase, so it cannot stream block by block. I'll put a HumSource between the reader and the denoiser. It loads the input fully, which the option's help text warns about, and then acts as a denoise::Source. When the option is off I keep readerSource. I bind through a Source reference so the call to denoise::run stays the same in both cases. Loading can fail, and that failure goes out through the existing failure(error) path.

For each channel I print a line unless o.quiet is set. The line says either "no hum found", when the fundamental is not positive, or the frequency with two decimals followed by the list of harmonic numbers. I use std::to_chars with fixed format so the output does not depend on the locale, which is why charconv gets included. These lines go through printError(run.progress, ...) so they don't break up the progress display.

Once HumSource has read the samples, it is the one that meets NaN and infinite values, so the denoiser's own nonFinite counts would miss them. I add humSource->nonFinite() into report.perChannel, bounded by both sizes, before the status check. I probably need to confirm that HumSource zeroes those samples the same way the denoiser does. The test should pin down that a slightly off-mains fundamental such as 50.3 Hz is found within tolerance with the right harmonics, that removing it restores the voice SNR well above the mixed level, and that asking for 60 Hz on a hum-free signal reports nothing.